The configure dialog has no way to pick a house system or to say how the wheel of a chart with a place is oriented. Every such chart uses Placidus with the Ascendant on the left. Users want to choose the house system, and to choose between the Ascendant on the left and Aries on the right. Both choices should be kept between runs. A user who never changes them should find their settings file untouched, with no new entries written. Unknown stored values should read back as the defaults.

The registry options module today loads and saves three on/off options. Each goes through WriteOption as "1" or "0" under the program key. The dialog has nothing for houses or the wheel. I am adding a pair of options. HouseSystem holds a system's name, and WheelLeft holds "ascendant" or "aries". They are loaded into the dialog's controls and written back on accept. The existing options are written unconditionally. Doing the same here would add two entries to every settings file the first time the dialog is accepted. So SaveHouseOptions first loads what is stored, treating a missing or unreadable value as its default. It then writes only the fields that differ. An out-of-range system index is never written.

The edge cases I care about come from that comparison. A store holding nonsense reads as Placidus with the Ascendant on the left, and nothing is written on load. A store holding "Koch" with a different case, or holding "aries", must still be overwritten with "placidus" and "ascendant" when the user goes back to the defaults. The case depends on what Places::HouseSystemIndex does with "Koch", which probably needs a look. Saving what was just loaded must write nothing.

The test I am adding to the registry tests runs a table of cases against an empty FakeStore. For each case it checks how many writes happen, what text is stored, that the values round-trip, and that a second save writes nothing. It then covers the unknown values and the return to the defaults. The dialog test checks that accepting untouched defaults stores neither house option. It also checks that a chosen system persists across a state file and a restart, and that the captions are translated.